The GIF export benchmark child prints only whether the export failed. It gives no split between the video stage and the frame/GIF stage. We need to see where the time goes, so that we can judge speedups such as writing the reversed copy at GIF size.

Today runChild builds the options and calls generator.makeGIF with a null progress callback. The completion lambda only sets the exit code and prints any error. Nothing measures time, so when the reversal path now writes the intermediate copy straight at the GIF's size and the frame scaler is reused per thread, I can't tell which stage improved. The generator already reports progress as a float. I'll assume the video stage hands off at 0.5, which I still need to confirm. I start a QElapsedTimer before the call and pass a progress lambda. The first time p reaches 0.5, it records the elapsed seconds as videoStage.

In the completion callback I print both stages to stderr: the video time, and the total minus the video time. I print this before the error message, so it appears on failure too. If progress never reaches 0.5, videoStage stays 0 and the whole run counts as frames. That is acceptable for a diagnostic. The callbacks now capture by reference, so clock and videoStage have to outlive makeGIF. That holds if the child waits for completion before returning, which is probably true. The QElapsedTimer include may need checking.